When the configured cloud export address cannot be used, for example an address with no hyphen, loading the operation list does not end cleanly. The error raised while building the request escapes from Load instead of being reported. The Operations dialog should instead show one message box, "Unable to load Operations!", with the error number and description, and then report the load as failed.

Today CloudOperationList::Load signs in, reads the users and then the locations, and it relies on those steps to show their own message boxes. Something along the way, probably the code that turns CsvExpUrl into tenant-specific URLs, throws a RaisedError when the address has no hyphen. Nothing in Load catches it, so it unwinds past the dialog. I want to move the current body into a private LoadAnswers. Load then calls it inside a try block, catches RaisedError, builds the text "Unable to load Operations!\r\nError " plus error.number(), " - " and error.description(), sends that to messageBox and returns false. I could guard each helper separately, but then every failure point would need its own check. Catching at the single entry point keeps the existing message boxes and gives every raised error the same wording. The header comment on Load should also say that this box appears.

The test puts a recording MsgBoxPresenter on an InteractiveProcess and turns silent operation off. It sets CsvExpUrl to an address without a hyphen, saves and restores the global Csv, and checks that Load returns false. It also checks that exactly one box appears and that its text starts with "Unable to load Operations!\r\nError 5 - ". That pins down both the error number and that no earlier box is shown.